When the dictionary file's name is taken by a folder, pipe, socket or device, the loader today reports only a generic disk or open error that misleads the user. It should report this case separately, with a hint to rename or move the thing away. Separately, the header counts a saved dictionary gets should come from its tables' real lengths, not from counts kept by hand alongside.

Today LoadStatus has CannotOpen and ReadError, and loadFailureHint maps both to "Disk input/output error. Can't open dictionary file for reading." A folder or device sitting at the dictionary's name falls into one of those, and the advice is wrong. I add a NotAFile status between CannotOpen and ReadError and give it its own hint naming Lexiquill.lqd. The open path probably still needs a look so that it checks the kind of file and returns the new status. Any switch over LoadStatus that lacks a default also needs the new case.

encodeDictionary copies dictionary.header as it stands, and isConsistent compares the stored counts against the table sizes. Rather than relying on every edit to keep those counts in step, I derive them. writtenHeader copies the header and sets languageCount, themeCount and wordCount from the vectors' sizes. encodeDictionary writes that header, and isConsistent checks headerIsSound on it. Tests should read counts through writtenHeader, for example after a deletion and then after adds, and should check that the encoded size still matches the tables.